Sorting and filtering large columns by a typed value (int, float, bool, date, timestamp) is slower than it should be. Every cell goes through a full Unicode trim, booleans and timestamp fractions allocate a temporary string per value, every integer digit pays an overflow check, and the typed sort compares through an index array that jumps around memory for each comparison. Make these paths cheaper on ordinary data. Parsing results, accepted inputs, overflow limits, and sort order (including stability, descending order, and the placement of unparsable values) must stay exactly as they are today.

Each typed parser first calls utf8::trim on the value. That trim handles Unicode White_Space, so it has to look at multi-byte sequences at both ends, even though almost every cell starts and ends with a plain printable ASCII character. If the first and last bytes are both ASCII and not white space, trimming cannot remove anything. ASCII white space here means space and 0x09 to 0x0D, and any byte of 0x80 or above may begin or end a multi-byte space. So I can put a small check in front that returns the view unchanged in that case and hands every other value to utf8::trim. parse_int_value, parse_float_value, parse_bool, parse_date_days and parse_timestamp_millis all switch to this helper. The results stay the same, because the shortcut only applies when the full trim would not change the value.

parse_signed_decimal checks the magnitude against a sign-dependent limit on every digit. Once the sign is removed, a string of 18 digits or fewer is at most 10^18 − 1, which fits well inside int64 whether it is negative or positive. For those lengths I can accumulate without the check and negate at the end. Longer strings keep the existing limited loop, so 2^63 − 1, −2^63 and one past each still behave as they do now. Non-digit bytes still reject the input on both paths, and an empty string after the sign still returns nullopt.

parse_bool builds a lower-cased std::string for every cell and compares it against ten words. Comparing the trimmed view against each word while ignoring ASCII case gives the same answer. Lower-casing only touches ASCII letters, and none of the accepted words contains any other byte, so non-ASCII input still fails to match. I need to confirm that equals_ascii_ignore_case is reachable from this file and ignores case only for ASCII. In the timestamp fraction, the code builds a std::string, cuts it to three bytes and pads it with '0'. A three-char stack buffer preset to '0' with up to three bytes copied in does the same work without allocating. A cut inside a multi-byte character still leaves non-digit bytes that fail to parse.

In typed_sort_order, the non-text path currently sorts a vector of indices and looks up keys[i] and keys[j] on every comparison. That is an indirect access pattern that misses the cache on large inputs. I plan to give SortKey an index field, fill it at construction, stable-sort the keys vector directly, and then read the indices back out into order. The text-like path keeps sorting indices with bytes_before, since it has no keys. Unparsed values still need the byte fallback, and they reach it through a.index and b.index. Because the keys start out in input order and std::stable_sort keeps ties in place, equal keys still come out in original order, just as they do now. sort_key_of uses aggregate initialisers, so each one gets a trailing 0 for the new field. The index value is overwritten afterwards.

I chose not to build a separate permutation or a parallel array of keys and indices. Carrying the index inside the key keeps one contiguous array and changes the comparator the least. I also kept the slow trim as the fallback instead of writing a narrower ASCII-only trim, because values with tabs, newlines or non-breaking spaces must still be trimmed the same way.

Tests should cover integers of exactly 18 and 19 digits with and without a sign, the int64 boundaries and the values just past them, leading "+", and a lone sign. For trimming, they should cover a value padded with a tab, a value padded with a non-breaking space, and a value ending in a non-ASCII letter. Booleans need mixed-case words and non-ASCII look-alikes. Timestamps need fractions of one, three and more than three bytes, plus one cut inside a multi-byte character. For sorting, ties must keep input order in both directions, and unparsed values must come after parsed ones and be ordered by bytes.